The allocator's small-block fast paths, allocation from a size class that has a slab with room and release of a held slot in the most recently used chunk, do more work than they need to. They are the paths nearly every allocation and free takes, so their cost sets the allocator's overall cost. I want them leaner: fewer memory reads, the rare slab-state changes kept out of the common path, and no needless arithmetic. Behaviour must not change. Counters, poisoning and misuse reports stay exactly as they are, including the report for a free aimed at the unused tail of a slab.

Today gpaAlloc finds the size class with quickClass and takes the slab from `c.withRoom`. It then calls `slab->takeSlot()`, asks `slab->isFull()` to decide whether to unlink the slab, and gets the address from `slotAddress`. Each helper rereads slab fields the others have already loaded. The compiler probably cannot merge those reads, because the stores through the slab may alias them. quickRelease has a similar cost. It asks the chunk for `slabIndexOf(memory)` and subtracts `slab->base()` to get the offset, even though slabs sit at 64 KiB boundaries inside 4 MiB-aligned chunks. That makes both values plain bits of the address: the slab index is `(address / kSlabSize) % kSlabsPerChunk` and the offset is `address % kSlabSize`. The release path also reads `usedCount` twice, once for the post-decrement comparison against `slotCount` and once for the zero test.

My plan for allocation is to inline the work of takeSlot with every field read once. I load `wordsWithRoom` and take its lowest set bit as the word. I load that used word and take its count of trailing ones as the bit, then set the bit and store the word back. The word's room bit is cleared only when the word becomes all ones. I bump `usedCount` into a local and compute the address from `start`, the slot number and `slotBytes`. The slab is full exactly when the new count equals `slotCount`, so that one compare replaces isFull.

The rare turns are a slab filling up, a full slab getting room again, and a slab emptying. I move each one into a small noinline function: one unlinks the slab, one relinks it into its class's list, and one hands it to slabBecameEmpty. Each branch to them is marked unlikely. Keeping them out of line keeps the hot functions small and their register use light. The two early exits to allocateFrom, for no class and for no slab with room, become separate unlikely branches. For release, I read `usedCount` once as the old count. The slab was full if that count equals `slotCount`, and it empties if that count is 1. I also hold the used word in a local so it is loaded once.

The compiler may pair the `liveBlocks` and `liveBytes` increments into one vector update, which costs more than two scalar adds on paths this short. I disable SLP vectorization on gpaAlloc and gpaFree rather than restructure the counters. Some of the same effort probably reaches elsewhere, for example passing small trivial items by value in List::append, but this file is what matters here.

The edge case I must keep is the tail of a slab. The 48-byte class fits 1365 slots in 64 KiB and leaves 16 bytes after the last slot. A free at that tail address computes slot 1365, and `slot * slotBytes` equals the offset, so only the `slot >= slotCount` check rejects it. That check has to survive the address-bit rewrite. On the allocation side, the inlined trailing-ones search relies on the used bits beyond `slotCount` being marked used, so it can never return a tail slot. Slab 0 holds the chunk header and is never active, so the `active` check still covers it.

The misuse test should gain a case that allocates one 48-byte block, then frees the address 1365 × 48 bytes past its 64 KiB-aligned slab base. It must expect "not a block of this allocator" and one more invalid free. The live-block count in that test rises by one for the held block, which is freed at the end. The existing double-free and interior-pointer cases keep guarding the other rejections.